The C++ sources no longer follow the project's formatting style. Some lines run past the column limit. Some functions put several statements on one line, and some `case` labels put their `return` on the same line. The code should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this file, `rgbProfile` sets the white point with three assignments on one line (`white.x`, `white.y` and `white.Y`). In `iccFor`, the `N::ICC` and `default` cases each put their `return` on the same line as the label. The other cases in that switch already stack their labels and put their bodies on separate lines, so these two are the odd ones out. This looks like the output of clang-format run across the tree. The other files show the same pattern: wrapped long signatures, enum members one per line, and `case` bodies moved below their labels.

I apply the formatter's choices rather than hand-pick a style, so rerunning it leaves the files unchanged. Behaviour must stay identical. The white point values stay 0.3127, 0.3290 and 1.0, and the cases still return the same values. The existing tests are enough, since they only need to pass unchanged. A formatting check in CI would probably keep the style from drifting again, but whether one exists still needs a look.